A server that keeps the connection open but sends only a byte a second starves the output. The stream neither recovers nor ends. Such a connection should be replaced, exactly as a silent one is, so playback resumes from a fresh connection.

The library already replaces a connection that goes silent. A trickling server is different: each byte that arrives makes the connection look alive, so it probably never counts as stalled. The output still has nothing to play. What should trigger replacement is the time without sound, not the time without bytes. The stall should be measured from when the output last had something to play. After NetStall of that dryness, the connection should be replaced through the same reconnect path a silent one uses. Building a separate mechanism for this case would be the wrong move, because the recovery should look the same.

The test should use the reconnect endpoint with after=40000 and first=trickle. It should check several things:
- the second connection's title shows up within 30 s;
- there is exactly one "reconnecting" status, so the slow bytes don't cause repeated replacements;
- the 440 Hz tone plays again;
- the stream is still Playing;
- no end is reported, so a trickle is never mistaken for the end of the stream.